At the end of a parallel diurnal run, the last few boxes' steady-state searches run one after another while every other worker sits idle. The Jacobian is the costly part: each iteration runs one perturbed trial orbit per unknown, strictly in sequence. Let idle workers of the run take over some of these Jacobian orbits, so the tail of a run finishes sooner. Results must be bit-for-bit the same as a search run alone. This includes which error is reported when a perturbation or an orbit fails, and how helpers end when the run finishes, is abandoned or is cancelled.

Today `fill_jacobian` works column by column. For unknown j it places the box's densities into a local `NewtonVector`, perturbs the unknown's slot by `RALERR[5]` times its value and rejects a perturbation that is not finite or not positive. It then applies `fixrat`, runs the trial orbit with `TrialGuess::history` into one shared `DailyMeans`, and fills column j from the net production minus the residual, divided by the perturbation. Each column's orbit finishes before the next candidate is built, so nothing can overlap. The work area is a `RafdayWork` built on the stack inside `rafday`.

The columns do not actually depend on each other. A trial orbit leaves the state as it found it, and every candidate is built from the same state of box `s.box`. So I can build all candidates first, keep them and their perturbations, run the orbits as a batch, and assemble the Jacobian afterwards. The batch can go to a helper object when `rafday` is given one, or run in place otherwise. Because the same code path runs in both cases, the single-threaded search follows the same order of work as the helped one. That seems better than adding a separate parallel variant beside the old loop, which could drift from it.

To hold the batch, `RafdayWork` needs one candidate and one `DailyMeans` per column, plus the helper pointer and a search id the helpers use to tell searches apart. That makes the struct some 50 KB, so I allocate it on the heap once per search rather than on the stack. `rafday` gains a trailing helper argument that defaults to null, so existing callers are unaffected. The drivers have to pass it down through `run_box` and `solve_diurnal_box`, and the header needs a forward declaration.

Error order needs care if the bits and messages are to stay identical. If column j's perturbation is invalid, the old loop would already have run the orbits of columns 0 to j-1 and returned the first of their failures before reaching j. So I stop building candidates at j, record the perturbation failure and run only the first j orbits. I then return the first failing orbit status in column order, and only after that the perturbation failure. The per-column perturbations go into a `SlowVector` so the divisions match the old per-column `d` exactly.

The comment about history-guessed orbits starting from the base orbit still holds, but only if each trial in the batch sees the same history that the sequential loop gave it. That holds in the old code because each trial restores the state. I still need to check that the alone path and the helpers' copies keep that guarantee, and that a helper's copy of the state is brought up to date between Jacobians of the same search.

The test should run `rafday` alone and with several serving helper threads over a converged case, an iteration-limit case, a singular system (tiny `RALERR[5]`) and an evolving-ozone box. It should expect identical search state and check that helpers really ran some orbits. A second test should confirm that helpers stop waiting when all box tasks end, when the run is abandoned, or when it is cancelled, leaving none idle.